The test sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. References and pointers are written with the symbol on the type in some files and on the name in others. Trailing comments sit at arbitrary columns. Adjacent hex string pieces are packed several to a line in some places. This makes diffs noisy and reviews slower, and any later automatic formatting pass would touch these lines anyway. The tests should be brought into the project's standard formatting, with no change to what any test does.

This file holds the tests for storing and loading the patch, performance and rhythm arrays. Its logic is fine. The problem is layout only. The declaration of `load` with its two defaulted out-parameters sits on one long line. So do several `QCOMPARE` calls that build a `QByteArray` from a `reinterpret_cast` and compare it with `QByteArray::fromHex(...)`. The `scanSysEx` call inside the loop over the three buffers is the same. All of these run past the width that the surrounding code and the other test files keep to. In the test that corrupts a stored Jv2080 file, the four trailing comments describing each damaged byte are aligned several columns further out than the longest statement needs.

These files do not follow the formatter's rules. I want the whole test tree in one pass to match what the project formatter produces, probably with its column limit, left-bound pointer and reference style, and trailing comment alignment. Fixing this file alone would leave the same drift elsewhere. The checksum and template test wraps long `bytes({...})` initialisers. The control-module tests write `const QString &text` and `QDataStream &`. The knob test packs hex fragments several to a line inside `QByteArray::fromHex`. These have to move together, or the next formatter run will churn them again.

I could hand-wrap only the worst offenders and leave the rest. That leaves the result to taste, and a later tool run would redo it differently. Running the formatter over the test sources gives a reproducible result, and anyone can check it by running the tool again and seeing no change. The cost is that some of its choices look odd. The "two messages" row gets an awkward split, and adjacent string literals get exploded one per line. I accept that rather than add format-off markers, which would only hide the inconsistency.

The main risk in a pure reformat is a silent semantic change, and a few constructs need care. Adjacent string literals in `fromHex` must still concatenate into the same hex text, and breaking between them does not change that. Trailing comments placed after a fragment must still end up after a fragment, not inside a literal. In the knob test, the comments on the version/extent/mask line, the ForeColor line and the final line follow the fragments they describe. In this file, wrapping `load`'s parameters keeps the default arguments unchanged. Moving the expected value of each `QCOMPARE` onto a continuation line keeps the argument order, so failure messages still read actual versus expected the same way.

Nothing outside the tests needs to change for this file. Whether the production sources also need the same treatment still needs a look. Ideally the formatter settings the project relies on are checked in and applied the same way everywhere, so a contributor's editor produces this layout by default.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. That covers the round-trip comparisons of tone and part parameters, the corrupted-file test that expects `load` to return 2, the card-memory `GetAsTemporary` header checks, and the check that `scanSysEx` reports no problems. Running the formatter again afterwards should leave the tree untouched, and that shows the layout is stable.